When the simulator or its pack command gets bad arguments, it refuses them but does not reliably say why. An unknown option can be reported as though a known one were missing its value, so the user is sent to fix the wrong thing. There is also no dependable way to ask for the usage text: `--help` should print it whatever else is on the command line, even beside a mistyped option. Every refusal should name the actual problem, such as an unknown option, a missing value, a bad number, an overlong version or a missing or extra output file.

Today the pack tests only assert that `ParsePackOptions` fails and leaves some text in `error`. They share one `error` string across cases and clear it by hand. The sim refusal test checks the same thing. Nothing pins down what the message says. So the parser can report a wrong reason, and the tests never notice. The case I care about is an option the parser does not know, placed where a value might follow or at the end, as in `a.zfw --bogus` or `--bogus` alone. I believe the parser can end up saying the option needs a value, when the real problem is that it is not an option at all.

The cause is probably that the parser decides an argument takes a value before it decides whether the option exists. I want it to know which options take a value, perhaps from a fixed list such as `kSimValueOptions` for the simulator. With that, an unknown name is always reported as "unknown option: X", and "X needs a value" is kept for known options like `--image` or `--com` that arrive last. A single-dash word like `-x` counts as an unknown option, not as a file name. I could patch the existing branches one at a time, but that spreads the same decision over every option. A single check against a known list keeps the ordering right by construction.

`--help` needs to win over everything. If it appears anywhere, both parsers should return options with `help` set, even next to `--bogus`, so the user gets the usage instead of an error about a neighbouring mistake. Without `--help` the flag stays false. That means a first pass looks for `--help` before any validation runs. The usage text gains a `--help` line. I also want the `--image` line to say the file must be a regular file of 1 to 13312 bytes, since the packer is meant to refuse other kinds of file. The entry point probably needs to print the usage on standard output when `help` is set, and that still needs a look.

The edge cases to cover, each with its exact message, are these. An empty argument list and `--size 4000` alone both give "pack needs an output file". Two outputs give "one output file only: b.zfw". `--size many` gives "--size is not a number: many". `--size -1` must be refused with the same wording rather than wrapping or being read as something else. A version text over 16 characters gives "--version is longer than 16", for both pack and sim. `--com` with nothing after it gives "--com needs a value".

For the tests, I split the pack refusals into their own test. It pairs each argument list with its expected reason and gives each case a fresh `error`, so one case cannot leak text into the next. It compares the message with `EXPECT_EQ` instead of only checking that it is non-empty. The sim side gets a shorter table of reasons of the same kind. A separate test runs `--help` in several positions for both parsers and asserts that parsing succeeds with `help` true. It also checks that an ordinary valid command line leaves `help` false.